When a remote directory listing is still waiting on an unresponsive server and the user presses "Trennen", the SFTP pane can treat the listing's eventual failure as a lost connection. It can show an error, or change the state of whatever connection is active by the time the listing ends, even one to a different profile opened just afterward. A listing that outlives its connection should change nothing. After disconnecting, the pane should read "SFTP getrennt" with no error. A newly connected profile should keep "SFTP verbunden", its own home path and no lost-connection flag. This matters because a stale failure must not alarm users or disturb a good session.

The view model starts a remote listing with refreshRemote() and applies its result or failure when the listing ends. If the server stops answering partway through, the listing hangs until something ends it. Disconnecting ends it with a failure. When that failure comes back, the model probably handles it like any other failed listing. It marks the connection as lost, sets lastErrorMessage and overwrites the status. Worse, if the user has already connected again, the stale result lands on the new connection's state.

I want each listing to check, when it ends, whether the connection it started on is still the current one. If it is not, it drops its outcome silently. One tempting alternative is to check only isRemoteConnected() at the end. That fails in the second scenario, because a new connection is up by then, so the check would pass for the wrong connection. Another alternative is to swallow every error after a disconnect. That would hide real failures on a later connection. The listing's outcome needs to be tied to the identity of the connection it started on, not to a boolean. Other remote operations that outlive a disconnect probably need the same guard, and I should look at them too.

Edge cases: the listing might end before disconnect() finishes or after it does, and before or after the next connect completes. Both orders have to be harmless. It also matters that disconnect still clears remoteItems and shows "SFTP getrennt". The stale listing must not repopulate remoteItems.

The test needs a server I can freeze mid-session, so I route the key profile through a SshTestPeers::FreezableRelay and freeze it before refreshing. First case: freeze, start the refresh, disconnect, and wait for the listing to end. Then expect wasConnectionLost false, no lastErrorMessage, status "SFTP getrennt" and an empty remote list. Second case: a fresh relay and a frozen listing, then disconnect and immediately connect the password profile. Once both the connect and the stale listing end, expect the model to be connected and not lost, with no error and status "SFTP verbunden". The remote path should be the password user's home, and lastConnectedProfile should be the new profile's id.